Two test fixtures pick an order line to work on with the same long SQL query pasted inline: company 1, document type 24, four phases or more, none settled, one schedule row per phase. The copies differ only in whether they take the first or the last order. Any fix to the selection must be made twice and the copies can drift apart. The selection should live once in the shared test helpers, so both fixtures select lines by identical criteria.

In this fixture the setup runs a batch with --min-date 2020-01-01, opens a connection, and runs a SELECT TOP 1 inline. The query joins PD5C_SCADLAV to DO46_DOCCORORDDET, groups by order number and line, and keeps groups with at least four rows, distinct sequences matching the row count, and status values between 0 and below 3. It then asserts a single open record and reads the trimmed order and the line as int64, defaulting to 0. The other fixture holds the same query with the order number sorted DESC.

I am putting this in scadlav::testing next to handPhases and HandCalendar, as a function that takes the connection and a `last` flag. The flag fills the sort direction with DESC or nothing. A bool is enough here because the two copies differ only in that one word. The function returns an optional pair, and it is empty when the query fails, the result is not open, or the record count is not 1. Returning empty instead of asserting inside the helper keeps the gtest ASSERT in the fixture, where ASSERT_TRUE can still stream c->lastErrorText() on failure. Pulling order and line apart stays the same as before. The header needs <optional>.

This fixture calls the helper with the default, first by order number, which keeps its old ascending sort. The other fixture passes true. No new test is needed because the existing setups still choose the same lines. What I need to check is that both fixtures still reach handPhases with the same order and line as before.